Two problems show up when opening photos. First, a very tall, thin photo fitted to the window width makes the picture area millions of pixels tall. Drawing then tries to render and keep an image of that whole height, which is wasteful or fails outright. Only the part the frame actually shows should ever be drawn. Second, a photo whose path contains "[*]" gets a mangled window title. The title should show the path exactly as it is.

Today paintEvent in PictureArea sizes its cache_ to the whole widget, using size() times the device pixel ratio. It then asks the renderer to draw into rect(). The model sizes the widget so that a photo fills the width. For a 1-pixel-wide, 3000-pixel-tall strip, the viewport's height runs into the millions, and so does the cache. I'll clip to the part of the widget that its parent frame shows: the widget rect intersected with the parent's rectangle, mapped into widget coordinates. The cache gets only that size. The painter is translated by the shown origin so the renderer still draws in widget coordinates, and the image is blitted back at that origin. The cache key must now include the shown rect and the pixel ratio, since scrolling changes what is visible without changing the size. I also guard against a null image when nothing is shown. I'm clipping rather than capping the widget size because the model's viewport geometry is probably relied on elsewhere for scrolling and coordinates.

The title issue is Qt's: setWindowTitle treats "[*]" as the modified-marker placeholder and drops it. Doubling each occurrence to "[*][*]" in captionChanged makes Qt render a literal "[*]".

For tests, I'll expose the cache size read-only as drawnSize. One test opens a strip, confirms the widget is over 100000 pixels tall, forces a repaint, and checks the drawn size is non-empty and within the frame in device pixels. Another opens a file named with "[*]" twice and compares the window handle's title to the path.